The parameterized cases for odd export files are written as positional aggregates. A reader sees bare values such as 0, {} and -1 and has to check the struct to learn which is the exit code, which the expected messages and which the contact count. This is error-prone when a case is added or a field is reordered. The case list should name each field at the point of use. The same cases, names and expectations must stay, so the suite tests exactly what it tests today. This matches the named-field style being adopted in the other parameterized suites.

Today the OddExportTest instantiation builds each OddExport with positional braces. Each case gives a name, a lambda that makes the file in a TempDir, an exit code, a list of expected messages, and a contact count. The six cases are Binary, OneLineOf100MB, OnlyQuotes, Empty, Folder and Missing. Folder and Missing expect exit code 1 and the message "Unable to open import file.". The others expect 0 and no messages. Binary expects -1 contacts, which probably means the count goes unchecked. The rest expect 0. Nothing in a positional form like `0, {}, -1` tells the reader which number is which, and the -1 sentinel is easy to misread.

I'll switch each case to designated initializers: .name, .make, .exitCode, .messages and .contacts. This keeps every value exactly as it is now, including the Binary generator seeded with 3 and the same file names. Designated initializers have to follow declaration order, so the struct's members need to be declared in that order. That is probably already true, since the positional form depends on the same order, but I'll check the struct definition. A mismatch would fail to compile rather than silently shift values, which is the protection I want.

I'm not adding a constructor or factory helpers. A constructor would hide the field names again at the call site, and helpers like a "fails with message" builder would add indirection for six cases. Plain designated initializers are also what the sibling suites move to: LegacyCase and SwapCase, while PathCase gains a name field for readable test names but keeps its positional braces. Keeping one style across suites matters more than saving lines. The lambdas get their own `.make =` line where they do not fit beside it, and stay inline for Empty and Missing, where they fit.

There is no behavior change to test. The suite's name generator still reads info.param.name, so the generated test names stay Binary, OneLineOf100MB and so on, and the existing TEST_P body still checks the same exit code, messages and contact count per case. The check is that it compiles under the project's C++ standard, which designated initializers need at C++20, and that all six instances still run and pass with unchanged names.